Saving a record the user did not edit can still change what is stored. A NULL may come back as an empty string, and a value may be re-typed or altered by the round trip through the form. Untouched fields should be written back exactly as they were read, down to the byte and type, so opening and saving a record never silently rewrites its data.

Today the form only keeps field specs, widgets and labels. At write time a field's value is whatever the box holds. Any loss in display, such as a NULL shown as empty, a value trimmed, or a number turned into text, is therefore written back as if the user had typed it. The fix is to remember, per field index, the QVariant that was read and the text it was shown as. I'll add an untouched(nameOrColumn) query so the writer can send the original QVariant whenever the box still shows the remembered text. I'm comparing text rather than tracking edit signals. That way a change that is typed and then reverted still counts as untouched, and it doesn't depend on which signal each widget emits.

Edge cases: a field that was never shown has no entry in read_ and must count as touched. Entries must be cleared when a new record is shown or when adding starts, or stale values leak into the next record. Checkbox fields need some thought about what their "text" is. Tests should compare the quote() of every column before and after an unedited save, and after editing one column compare the other columns with that one left out.